The simulated Voyager reports a sustain pedal as held or lifted on its own channel only from controller 64 messages. On the real synth, controller 64 on its channel is the Release switch. When that switch goes off by other means (the panel knob, a sound dump, a program change, controller 88), the simulator still shows the pedal down. A dump that turns Release on does not put it down. The held-notes report should follow the switch on the synth's channel, however it moved.

Right now `down` holds (channel, -1) for the pedal and changes only when CC 64 arrives. Every other path that changes `current` leaves it alone: `setSound`, `turnKnob`, `pickPreset`, and `hear` when a sysex dump, program select or other controller alters the sound. So the Release switch and the pedal state in `downOnAnyChannel()` disagree, even though on the synth's channel they are the same thing. I could add special cases to each handler, such as watching for CC 88 or comparing dumps. It is simpler to derive the pedal from the sound. Each of those paths already calls `tellSound` under `stateLock` right after `current` changes. Just before that call I sync `down` with the Release value, read through `voy::readValue` at `indexOf("release")`: insert {channel, -1} when the value is nonzero, erase it when it is zero. In `hear` this runs only when `current != before`. Then a CC 64 that flips the switch has the pedal reset from the switch, whatever CC 64 handling did.

Pedals on other channels must not be touched, because only their own CC 64 moves them. The header comment on `downOnAnyChannel()` needs the exception noted, and the header needs the private declaration. The test should press the pedal on channels 0 and 5. It then turns Release off each way (knob, dump, program, CC 88) and checks that only (5, -1) remains. Finally it checks that a dump with Release on brings (0, -1) back.